A run that explains its results cannot say which printed formula produced each result line. We need each line a rule writes to lead to the exact line of the formula document where that rule's formula is printed. That lets users check every result against its formula.

Today BuildFormulaDocument writes the header, then nine category blocks, each with a banner and a blank, each domain's sections with a separator after each, and two more lines between categories. Nothing maps a domain's section back to a line number in that text. Rules are now tied to a section row by row within their table, and the sink passes the table and the row. So the remaining need is a function that, given the domains, a domain and a section index, returns the 1-based line where that section starts. I count the same way the builder lays the lines out rather than scanning the built text for markers. Section titles may repeat across domains, so a text search would be unreliable, and counting needs no string work.

The risk is drift: if BuildFormulaDocument changes its layout, this count silently goes wrong. The comment says so, but a test should pin it down. For every domain and every section, the line returned must index into the built document at that section's first line. An unknown domain or out-of-range section yields 0, and a test should check that too. I need std::size for kHeader, so <iterator> is added.